The source tree has drifted from the project's formatting style. Several files carry lines longer than the column limit the rest of the code keeps to. Some if/else-if chains put the condition and the statement on one line. Includes sit out of order, and some macro continuation backslashes and aligned initializer tables are padded wrongly. The deskband file shows this in its ObjQueryInterface chain and its SetSite service query. I want the whole tree brought back into the standard formatted shape so that diffs stay clean and reviews focus on behaviour. Nothing about runtime behaviour should change.

In the deskband file, TDeskBand::ObjQueryInterface is a chain of single-line "if (riid == X::Iid) *ppv = static_cast<...>(this);" arms. It ends in a fallback to TComObject::ObjQueryInterface, then AddRef and S_OK. In SetSite, the QueryService call for SID_SWebBrowserApp and its assignment to hostBrowser_ sit on one overlong line. The formatter's current style breaks those, so I put each statement body on its own indented line under its condition. The base TComObject::ObjQueryInterface gets the same treatment so the two chains read alike.

I could add braces or turn the chains into a lookup table. Both would be real edits rather than reformatting. They would also widen review for no gain, since the mapping of IIDs to casts is deliberate. The IPersist arm's cast through IPersistStreamInit, for instance, resolves the ambiguous base. So I keep the exact same arms, order and casts and only move line breaks. The same pass covers the other touched files. It reorders the comserver include, rewraps long calls and expressions, re-pads the COM_OBJECT_IUNKNOWN backslashes and aligned test tables, and splits the factory's member-initializer list one per line. One formatter line in TFormDriver::Snapshot comes back together because it now fits.

The edge cases are a dangling else and comments attached to lines. Every chain must keep its final else returning the base result or E_NOINTERFACE, so AddRef is reached only on a match. Trailing comments in the tab-order test table must stay on their entries. No new test is needed. The existing HostedBand case that checks which IIDs are answered, including IOleWindow, IDockingWindow and IDispatch being refused, should pass unchanged and pins down that the QueryInterface behaviour is intact.